On the GTK desktop shell, binding a printer to a role has no way to ask the operator. The shell offers no print dialog, so the CUPS backend can't show the native printer picker. The GTK shell should provide the desktop print dialog so operators can choose a printer and its settings.

The shell interface is gaining a virtual print_panel() whose default returns nullptr, meaning "this shell cannot ask the operator". setup_app will hand a non-null panel from the shell to the backend when that backend is a CupsBackend. Today the GTK shell inherits that null default, so nothing is ever wired in. I'll override print_panel() in the GTK shell. It builds the panel lazily through make_gtk_print_panel(*this), declared in a new gtk_print_panel.h, and caches it in a print_panel_ member so every caller shares one instance. Building it in the constructor would be the other option, but lazy creation costs nothing when no caller asks. Passing the shell by reference probably lets the panel use run_on_main to marshal the dialog onto the GTK thread.

run() is called from a command thread, so the panel implementation has to block that caller until the dialog answers. It also needs its own source and build entry. The test should open the dialog from a worker thread, cancel it on the main loop, and check that run returns a value holding no choice, not an error.